There is no coverage for a host saving state from a thread other than the message thread after the editor has changed shared fields such as the focus id or target folder. Such a save should, once the message thread has run, contain the editor's latest values. Without that, hosts that save off the message thread could silently persist stale settings.

Saves from another thread do not read the shared fields directly. They copy the snapshot the message thread keeps, which is refreshed every kSharedFieldsRefreshMilliseconds, after every restore and at every save on that thread. So a value the editor sets through getFocusId or getTargetFolder reaches an off-thread save only after the message thread has refreshed. The tests already cover off-thread restores, but nothing checks that an off-thread save ever sees the editor's change. I want a test that sets Focus_Id and Target_Folder, then repeatedly runs pending messages, sleeps briefly and saves from a spawned std::thread until the unwrapped XML holds both values. It fails only after a generous deadline. Polling is better than a fixed sleep because the timer's exact timing isn't something the test should depend on.

The state comment also needs a small fix. Writing the fields from a thread holding the message thread's lock counts as being on the message thread, and the comment should say so.